The benchmark that runs a 1024-module patch cycling through every module type builds that patch inline, inside the benchmark itself. Other code (another benchmark, a tool, or a test) should be able to build exactly the same patch without copying the loop. The benchmark must measure the same patch it measures today, with the same notes held and the same plan/no-plan variants.

Today EveryTypePatch builds a list of every type from 1 to kMaxModuleType, skipping 20 through 25. It adds modules from that list in turn until kSlotCount or until AddModule returns kNone. It wires each module's input 0 from the previous module's output 0, except for PolyWave modules. Those stay unwired so that a changing Wave input does not rebuild the table on every frame. Connect quietly refuses ports a type lacks. All of this is private to the benchmark, so nothing else can build the same patch.

I'll move the construction into a shared builder in a new header, every_type_patch.h, as bench::BuildEveryTypePatch, taking the Project. The benchmark keeps what belongs to it: the Rig, the plan flag, the held notes (48, 60, 64, 67, 72) and the run. Its comment shrinks to say it uses the every-type patch. The builder has to keep the exact behaviour: the same skipped range, the break on kNone, the PolyWave exemption, and wiring only from the previous module. Otherwise the benchmark numbers stop being comparable. The comment explaining why PolyWave is unwired should probably travel with the builder. Any other user should get the identical patch, so a check that the module count and wiring match the old construction would be worth having.